When a paragraph's own numbering properties give only a list level and no list id, while its paragraph style supplies the numbering, its partial indent is still filled in from the style chain. That overrides the list level's indent. Such paragraphs should have their indent parts left alone.

StateWholeIndent returns early when the paragraph already sets every indent part. It also returns when Numbered(pPr) holds, or when the paragraph sits in a w:tbl and TableStylesIndent() is true. If none of these apply, it walks ParagraphChain, but only when pPr has no w:numPr child at all. A w:numPr that carries just w:ilvl counts as present, so the style chain is never checked. Numbered(pPr) probably fails for that paragraph because it has no numId. The numbering comes from the style's numId combined with the paragraph's level, yet we go on and state the indent parts as if no list level came between. The fix is to test for w:numPr/w:numId instead of w:numPr alone. Then a level-only numPr falls through to the style check, and any style whose pPr is Numbered makes us return.

While I'm here, I'll reword the comment. A table style's indent sits between the defaults and the style, not between the style and the paragraph. I'll include <vector> directly, since ParagraphChain's result is a std::vector. ElementOrder.h looks unused here, but I still need to confirm that nothing in this file depends on it. A test should use a paragraph with numPr holding only ilvl, a style carrying numId, and a partial w:ind, and it should pin down that the indent is left unchanged.